During a load, the program probes many optional files that are not there. Each miss still asks the system, even when a trusted folder listing already shows the name is absent. Inside a trust scope, opening or checking a file for reading should be answered from that listing. This matters because the system calls for missing files make loads slow.

Today OpenForReading turns the path into normal form and refuses it only when that form is empty. CanOpenForReading goes straight to stat and access. So while a FolderListingTrustScope is alive, a case-insensitive lookup like ResolvePath already trusts the cached listing and reports a file missing. A plain open of the exact spelling still hits the system. I'll add TrustedListingLacks. It splits the path at the last '/', finds the kept listing for that folder, and returns true only when a trust scope is active, that listing is trusted, and Find on the last part fails. It returns false for empty, "." or ".." names, for a path like "/x" whose folder part is empty, and whenever no trusted listing exists. That way the listings never deny a file they cannot vouch for. Both open paths check it first, and a refused open sets errno to ENOENT.

The test extends the trust-scope case. A file written by the program inside the scope, Data/d.txt, is refused by CanOpenForReading, and Contents returns "<not found>". Data/a.txt, which the listing holds, still reads "a". After the scope ends, d.txt is readable with "d".